When the language is set to Chinese, the work-mode picker on the device parameter screen still lists "Normal", "ECO" and "Parallel" in English. The choices should appear in Chinese in that case, so the list matches the rest of the localized settings and the user-settings summary.

ParamChoices already receives a language argument. For entry 0 it ignores it and always returns the English labels Normal, ECO and Parallel, with values 0, 1 and 4. Meanwhile the user-settings text is being localized. When language == 1, UserSetTexts will show "正常模式" and "并机模式" for the work mode, and the buzzer and boost-charge flags will read "允许" or "禁止". So if the picker stayed in English, the same setting would appear in two languages on one screen. The fix is a language == 1 branch in case 0 that uses the same Chinese strings as modesZh, so both places agree. "ECO" stays untranslated, as it does in modesZh.

The numeric values 0, 1 and 4 must not change. The selected choice is probably matched by value, so only the labels may differ between languages. Master and Slave are not offered in this picker today, and I am not adding them. Any other language value falls back to English, the same as the existing opZh/opEn pattern. The voltage and other entries are plain numbers, so they need no translation.

A test should call ParamChoices(0, …) with language 1 and with language 0. It should check the labels in both cases and check that the values are identical between them.